Several things in the main window fall short today. The day-plan, week-plan, year-plan and adaptive pages have no editors wired into the window. The start-up file-association check blocks on outside programs and does not cope with the window going away before they answer. A right click probably rebuilds the main popup's submenus every time, so menus and actions pile up behind it. The window should host the plan and adaptive editors, check the association without blocking, and keep a right-click popup that stays the same size however often it opens.

Right now the header keeps the controllers page, the phase editors and a bare mainPopup_, and nothing for the plan pages or the adaptive page. checkAssociation(bool) probably called the association code synchronously. The old FileAssociation::canCheck and isComplete ran xdg-mime and waited for each answer. Those calls now become checkLater, which takes a QObject context and a callback. So the window needs a context object that it owns. I keep it as associationCheck_ and delete it explicitly in the destructor, so answers still on their way are dropped and never reach a half-destroyed window. When the check reports the association is incomplete, a separate askAssociation(const FileAssociation&) asks the user. That keeps the callback short.

For the pages, I build one PlanPage for each tree kind: day, week and year. I keep them in a vector and expose it read-only through planPages(). That is simpler than three named members, since they are built in a loop. TAdaptiveFrame gets its own member and accessor. Both kinds of editor report selection changes to updatePlusMinus. Both need forward declarations, along with FileAssociation.

For the popup, I build the fixed parts once and keep pointers to the New, Export and Add submenus and to the Open action. A right click then only refreshes those copies instead of making new ones. A refreshing_ flag, probably set with QScopedValueRollback, guards against refreshControls re-entering itself while options are dropped. The tests should check that a hundred right clicks leave the counts of QMenu and QAction children unchanged, and that the Add menu still works. They should also check that dropped options lose their page buttons.